Callers that cache what a config object list wrote (its serialized form, or anything derived from its members) cannot tell whether the list has changed since, short of saving or comparing it again. We need a cheap value per list that tells them. It must change on every edit made through the list's own operations, including edits that end where they began, such as setting the count to itself or clearing an empty list. No two lists and no two states may share a value. Merely reading, comparing, searching or saving the list must not change it.

Today TBRNConfigObjects calls Changed() after Clear and LoadFromStream, and RemoveObject advances the root's change epoch so that links cached to a removed object are looked up again. Neither of these is a per-list identity that a cache can store and compare later. The epoch lives on the root and is shared. A content comparison through IsEqual costs as much as the work the cache is meant to avoid. What is missing is a number owned by the list that moves on each edit and never repeats.

I plan to draw stamps from one process-wide atomic counter, with a relaxed fetch_add, because lists from several sessions may take stamps at the same time. The constructor takes the first stamp, and a private markEdited takes a new one. I would rather not keep a local per-list counter. Two lists could then both read, say, 3, and a stamp kept for one list would match the other. A global source makes a stamp unique across lists and states.

markEdited goes into AddObject, InsertObject, RemoveObject, SetCount, Clear, LoadFromStream and Assign, ahead of the work and right after the argument checks. A call that throws in an argument check therefore leaves the stamp alone. Assign returns early for a foreign source or for self, so those calls do not move it. No-op edits still move it on purpose, because that is simpler than detecting whether anything really changed. A spare stamp only costs a cache miss. The route Add takes probably ends in AddObject, but that needs a check. The test should record every stamp in a set and require each insert to succeed. It covers a second list and every edit, including the two no-op cases. It then checks that SaveToStream, FindByName and IsEqual leave the stamp where it was.